The icon tests (the apply, restore, site-command and end-to-end suites) each carry private copies of the same helpers: a hand-written base64 encoder, the expected ICO file name and 256-pixel window icon for a PNG, a setup that opens only the main window, file inode/mtime stamps and PNG padding. The copies are already drifting apart, and the PNG codec and icon PNG headers now live under the common image area. I want one shared set of test helpers, so every suite checks the icon in the same way and follows the headers' new home.

The site-command icon test defines its own `base64` encoder, a `data_url` built on it, `ico_name_of` (building the ICO through `build_ico_file` and `decode_icon_png`, then taking `icon_file_name`), and `window_pixels_of` (resizing the decoded PNG to 256 with `resize_square_rgba`). It also has `plain_window`, which builds only the first configured window so no restore thread races the test. The apply and restore tests hold near-identical versions. The end-to-end test has the same base64 loop and writes the 256-pixel expectation inline. That makes four places that define "what an applied icon should look like", and a change to any one of them can make one suite pass against a different expectation than another.

I want to move these into shared test-support headers and have each suite import them with using-declarations. The command test then needs `base64_of`, `ico_name_of`, `window_pixels_of` and a shared main-window-only setup. Because of that it no longer needs the ICO writer, icon PNG or square-resize headers directly. It still needs the PNG codec for `encode_png` in `picture_png`, and that header has moved to `common/image`, so the include changes to follow it. `icon_apply.h` and `icon_restore.h` stay, since the test drives those. The other choice would be a single catch-all test helper. I prefer small headers by topic: base64 text, icon expectations, file stamps and PNG chunks. A suite that only needs a stamp does not have to pull in the image code, and that keeps the include lists honest.

The window setup needs care. The command test's `plain_window` takes a `Deployment`, defaulting to `test::test_deployment()`, and the test constructor passes one through. The apply and restore versions take no argument and never set `options.deployment`. So the shared replacement has to accept an optional deployment and still work when called with none. I still need to check that its default gives the apply and restore suites the same behaviour they get now from an untouched `HeadlessAppOptions`. If those two differ, a silent change of data root would move files under the tests.

The base64 helper has to produce exactly what the old loop did: standard alphabet and `=` padding. `AFailureWritesOneLineAndChangesNothing` splits the encoded text at offset 8 and expects "Invalid symbol 10, offset 8." That only holds if the first eight characters are plain alphabet characters, which padding does not touch. The bare-base64 case with surrounding whitespace and the GIF-header case also pass the encoder's output straight to the command. `data_url` stays local to the command test as the prefix plus the shared encoder. The end-to-end test builds its URL inline and only needs the encoder swapped in.

The restore test's two inline `resize_square_rgba(*decode_icon_png(png), 256).pixels` expressions become `window_pixels_of`. The end-to-end `expected_icon` also becomes `window_pixels_of`, keeping its 256 by 256 dimensions. The apply test additionally gives up `padded_to`, `crc32`, `put_be32` and the `FileStamp`/`stamp` pair, which also removes its direct `sys/stat.h` include. The restore test gives up its stamp copy the same way. The build files for the test targets will probably need the new helper sources added, and I still need to check that.

This is a refactor of tests only, so the proof is that every existing assertion passes unchanged. In particular, the command suite's data-URL and bare-base64 applies, the one-line failure messages, the restore choice outcomes and the end-to-end icon round trip should all still hold. None of the expected strings or sizes should need editing. If one does, the shared helper has drifted from the copy it replaced.